This source file for the table data set's edits, appends and deletes has drifted from the project's formatting style. Its include order, the wrapping of one error throw and a stray extra blank line all differ from what the formatter produces. It should be brought back in line, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Today the file includes its own header, TableDataSet.h, before Schema.h, but the sorted order the formatter expects puts Schema.h first. In FitsWidth, the DbError throw for text longer than field.size is split across four lines, one chained .arg call per line, when the formatter joins the message and its three .arg calls onto a single line after the opening parenthesis. There is also a doubled blank line before the Appender constructor. None of this touches logic. The width check, the low-surrogate counting and the message text with its field.name, field.size and characters arguments all stay exactly as they are.

I am only reformatting here, not restructuring, because the nearby work is in other files: renaming the transaction helper and moving the filter SQL into one place. Keeping this file to whitespace and ordering keeps those reviews clean. One thing still needs a look. Putting Schema.h first could hide a missing include inside TableDataSet.h, so I should confirm that header compiles on its own. For testing, the build should pass, the formatter should report nothing for this file, and the existing tests of the too-long-text error should still see the same message.